The content filter holds every data packet of a new TCP connection in the queue until it can read the server name, then releases them all together. Because of this, a client's later small writes stall behind held packets. When a start never completes, or the flow table fills up, the connection is let through without being read. A block is also forgotten as quickly as an allow. I want each packet answered as soon as it arrives. Connections whose start cannot be read should be blocked, and a block should outlast the client's resends.

Right now `onPacket` takes a packet id, stores the payload in `flow.segments`, and pushes the id onto `flow.held`. On every packet it rebuilds the contiguous prefix through `contiguousStart`, and once the name is readable, `finish` hands back a verdict for every held id. `expire` lets flows through with allow after `holdTimeout` counted from `firstHeld`. A new flow that needs room pushes the oldest one out with allow. `decided_` keeps one action per key for `decisionMemory`, whether that action is allow or block. Holding is where most of the trouble comes from. The queue fills with packets waiting on a verdict. Both timeout and eviction turn into "allow unread". A block ages out on the same short memory as an allow, so a resend can get through.

The reason holding was needed at all is that the server cannot answer a ClientHello or request head it has only partly received. That makes it fine to pass the leading pieces unmarked while I keep a copy of them, up to `ServerName::maxNeeded` bytes. The packet that completes the name is the one that decides. If that decision is block, that packet is refused and the client is reset, so the server never holds a whole start. The tracker then returns a single `PacketAction` per packet, with no ids and no verdict vectors. That lets `PacketQueue` replace `apply` with a per-packet `answer`, and `releaseAll` becomes a plain `clear`.

I could keep the segment map and rebuild the stream on every packet. Since nothing is held anymore, though, it is cheaper to keep `flow.stream` growing directly. Anything that lands past a gap goes into `ahead`, and it drains once the gap is filled. Overlapping retransmits only add the bytes past what the stream already has. On the first payload of an unseen connection I run the reader on that payload alone. If the answer is anything other than pass, the whole name was already in that payload, or the connection was picked up mid-stream or is another protocol, so it is decided then and there without taking a table entry.

For block memory I keep separate `allowed_` and `blocked_` maps, each with a deque ordered by time, and give blocks their own `blockedMemory`. Blocks are also capped by `maxBlocked`, and the oldest is dropped first. A SYN calls `forget` on the key, but that does not remove the key's entries from the deques. A stale deque entry could then erase a newer decision for the same key. To prevent that, each entry carries a serial, and an entry only erases the map entry when the serials match. `expire` now blocks any connection that has been idle past `holdTimeout`, measured from `lastActive` instead of from when it was first held. I update `lastActive` and move the flow to the back of `ages_` only when a packet changes the stream's length plus the number of pieces in `ahead`, or when it is the first packet. Bare retransmits therefore do not keep a stalled start alive. Eviction blocks the flow that has been idle longest. It first copies `ages_.front()`, because `finish` erases that node.

There are a few edge cases. Fast Open data on a SYN starts at sequence plus one. A payload-less FIN or RST on a tracked flow is allowed, since nothing more can be read. If the stream reaches `maxNeeded` bytes and the reader still reports needMore, it counts as no name and is allowed. The header comment and the `Limits` comments need rewriting to match. `holdTimeout` now means idle time, and `maxBlocked` and `blockedMemory` need to be declared.

The namespace test should pin down what a user actually sees. A server in the second namespace records whether it received a whole start. For a blocked connection the client should get ECONNRESET within a second, and the server should never have received a complete ClientHello or request head and should have sent nothing. I also want coverage of allowed connections, split and reordered starts, Fast Open over both IPv4 and IPv6, connections that stall until the timeout, and table overflow.